Today, anyone who needs the texts of a freshly loaded long document has to read the whole document back, and that is slow for long cards. After a load, the editor should say whether the loaded items' texts are exactly what a read would give. Then callers can use the loaded items directly when it is safe.

The bridge has Write, which puts items into a QTextDocument, and ReadFrame, which turns a frame back into items. Nothing says whether the two round-trip. A listener that wants only the top-level texts after a load has to call ReadItems over a possibly huge document. I want a const check on the bridge that decides this from the items alone, without writing them. The editor would announce the answer through a Loaded signal. It should pay for the pass only when that signal is connected.

The check has to be conservative and return false whenever it is unsure. That covers three cases. The first is any text containing a character the document turns into structure: line feed, carriage return, LineBreak, the paragraph separator, ObjectChar, or the frame markers U+FDD0 and U+FDD1. The second is two texts of one style meeting on a line, since the read joins them. An empty text between them counts too, because it writes nothing. The third is a text whose style has rvprConcateProtect, since a long text is split into pieces that are never joined again. A table-driven test should check that a true answer matches TopTexts of ReadItems, and that each false case really reads back differently.